The replace pair in Brindle's "File Name Editor" only matches literal text. A user with a camera folder full of names like IMG_0041.jpg cannot say "turn every IMG_ followed by digits into Photo- and the same digits". They want the pair to optionally take a regular expression, with capture groups usable in the replacement. The option should have its own keyboard mnemonic, follow the tab order, be remembered in the configuration file and have context help. It should appear only when the replace pair is visible. The dialog's layout must make room for it without overlapping anything.

Today the main dialog is laid out in dialog units from the design's 250 x 202. The result line is added below the buttons, which makes the fixed size 250 x 215. The "File Name Editor" group holds the replace-what and replace-with edits, or the method label and list when "Only English" is ticked. In the test's geometry table, the method list ends at y 78 (66 plus 12). The group's design bottom is 82. That leaves no free row for another control inside the group.

I want a "Re&gular Expression" checkbox under the replace pair, at 11, 79, size 89 x 9. For it to fit, the group has to grow by a row, and I'll take 10 units. Everything below the group must then move down by those 10 units. I can either rewrite every y coordinate in CreateControls or shift them where they are placed. Shifting is better: the place lambda adds the row height to any y past the editor group's bottom. That keeps the design's numbers readable in the code and changes one rule instead of twenty coordinates. The comparison has to be strictly greater than 82, so the group itself (starting at 40) and the new checkbox at 79 stay put. The "File Name Creator" group at 83 and everything below it move. The dialog height becomes 202 plus the row plus the result line, so 225.

Because the shift is applied mechanically, the tests must pin every moved rectangle. The name pattern moves from 92 to 102, the starting index and its spin box to 115, and Reset Counters to 129. The file types move to 102. The Rename Dir / Write Log / Delete Contents row moves to 152, the next two rows to 162 and 172, and Preview Names to 164. The buttons move to 191, and the result line and history link to 208. The dialog size assertion becomes 225 in both test files that check it. The result-line test also still checks that the line sits below Undo.

The mnemonic G must not collide with anything else. I'll generalise the existing check that M belongs only to "Preview Names" into one that covers both added mnemonics. It should confirm that 'g' has a single owner and that the checkbox's shortcut is Alt+G. Tab order puts the checkbox right after the replace pair. The tab walk grows from 22 to 24 steps, with 1045 after 1005 and once more at the wrap-around.

Visibility follows the replace pair. The checkbox is hidden when no folder or configuration shows the method list. It becomes visible when unticking "Only English" brings the pair back, and it is visible in the batch test where the pair shows. The configuration key "Regular Expression = 1" must tick the box on load and set settings().regularExpression. Context help needs a row for 1045 as well, with its topic numbers alongside the others.

The engine side needs a regex replace step with an error type. When a pattern or replacement is wrong, the dialog should say so and put the edit's cursor at the mistake rather than silently renaming. That wiring also still needs a look outside the layout.